When `show` prints a phonebook CSV whose names contain terminal escape sequences or other control characters, those bytes reach the terminal raw. They should come out as visible escapes of the form "\xHH", and the columns should stay aligned. Otherwise a crafted file can mess up or mislead the terminal.

The `show` command prints the table the way the editor loads it. Names probably go out byte for byte, so an ESC or other control byte in a field reaches the terminal as it is. That can move the cursor, recolour the output, or hide text. I want each such byte rendered as a visible "\xHH" escape. The hard part is alignment: an escape is four visible characters for one byte, so column widths have to be measured on the escaped text, not on the raw field. Otherwise the padding is off by three per escaped byte. Whether the width code currently measures raw bytes still needs a look.

For the test I add a data file, escapes.csv, whose names hold escape sequences and other control characters. Next to it goes escapes.show.txt with the expected output. The test runs `show` on the CSV and compares stdout byte for byte against that expected file, and also checks that the exit code is 0. Comparing against a fixed output file pins down both the escaping form and the column alignment.